The colour-mixing exercise window publishes every one of its controls as a public pointer field: the text box, the frame, the sample and the two frames around it, the three bars, the labels, the timer, and every menu and menu item. Nothing but the tests and benchmarks reads them, and the window already keeps its controls in a named table. I want the window's public surface to shrink to what the program itself needs, with controls private and found by name. The quiz tests, the random walk and the benchmarks must still reach exactly the same controls and pass unchanged.

Today the exercises Form1 header declares about two dozen public pointers, from txtpunts and Finestra through mostra, marc1, marc2, the bars vermell, Verd and Blau, the labels, Timer1, and the menus with their items mnuNivell1 to mnuNivell4 and mnuBasic to mnuDificil. Private findControls fills them in and connectHandlers wires them up. The quiz tests use them freely: quiz.window.mnuNivell1 to start a level, quiz.window.mostra->BackColor() for the sample, quiz.window.Timer1->clock() for the memory level, quiz.window.Finestra as a click target.

The problem is duplication and exposure. The window holds a toolkit::Controls table, controls_, that already knows each control by name, yet keeps a second copy of every pointer as a public field just so tests can reach in. I mean to have Form1 read controls from controls_ through a private by-name lookup, with bar and menuItem helpers, and to split the wiring into wireBars, wireLevels, wireAnswers and wireDifficulty. triadificultat then takes the chosen item's name instead of a QAction pointer. Only Timer1 stays a cached pointer, now private, probably because the ticking code uses it often.

The tests still need those controls. I could make the test class a friend, or give Form1 public getters, but both keep test needs inside the production header. I could also add accessors to the Quiz fixture, but the quiz walk and the benchmark actions work on a bare exercises::Form1, not a Quiz. So I want a test-side header with one free function, ui, that takes a Form1 and returns a struct of named pointers with the same member names as the old fields. Every call site then changes the same simple way, from quiz.window.X to ui(quiz.window).X, and the test bodies stay otherwise untouched. That keeps this file easy to review, and the walk and benchmark files can follow the same pattern. The bench window gets its own matching header.

A few things need care. The returned names must match the control table's entries exactly. For controls built in code, such as the menu actions, the helper has to find them the way the window's own lookup does, probably by object name, and I still need to check that. Timer1 is no longer public, so the helper must find the timer some other way, and the tests' calls to Timer1->Interval() and Timer1->clock() must keep reaching that same timer object. quiz.window.state() stays public and the tests keep calling it directly. sampleColour, levelItem and settingItem in the anonymous namespace go through the helper too. Calling ui(...) several times in one expression means repeated lookups, which is fine for tests, but each call must give back the same objects.

Other places have to change together: the quiz walk's barOf, levelItem, settingItem and its level and frame checks, and the benchmark actions for both the exercise and bench windows. The class declarations for QLineEdit, QMenu, Frame, Label and PictureBox leave the header once no field needs them. Anything else that named the old fields still needs a search.

No behaviour should change, so the existing tests carry the proof. The level table with its flags, frames, timer intervals and messages, the level-two frame colours, the memory level's timer restart, the score kept across starts, and the rule that other levels stop the timer must all pass as they are. If the helper misses a name, I want it to fail loudly rather than hand back a null that crashes deep inside a test.